The browse session needs one archive member's bytes in memory, but today only the conversion's extraction can read a member, and it does so inline. Reading a member should live in one shared place, used by both. Its failures should be reported the way the reader reports them, so callers can tell them apart.

Right now extractMember in the conversion builds an SpiA reader itself. It calls getFile with the entry's position and attaches the handle to a MemoryBlock. It trims the size to the smaller of the listed fileSize and localSize, because a block can be larger than what was asked for. Any failure collapses into MemberOutcome::Failed. The browse session needs the same bytes, and copying this logic would duplicate the trimming rule. So I'm moving it next to MemberList, which the conversion and the listing already share. It becomes a free function that fills a struct. The struct owns the MemoryBlock, so the data pointer stays valid for as long as the caller keeps the struct.

The function returns the reader's ResultCode as-is: ReadError, or OutOfMemory for an empty member. When the lock fails it returns LockFailed. It clears data and size first, so a reused struct never shows bytes from an earlier read. extractMember then becomes a call to it, and its SpiA and memory includes can go. A test should pin down several things. Plain, compressed, delta and wave members should give exactly their listed bytes. An empty member should give OutOfMemory. A truncated tail should give ReadError. A missing archive should give ReadError. After a failure, data and size should be cleared.